The quote line and the hotkey legend print figures in fixed forms that hide what matters. Prices always show two decimals, so an FX bid of 1.08457 and an ask of 1.08467 both read 1.08 and the spread disappears. Legend quantities are cut to whole numbers, so a 0.5 lot reads as 0. Long status messages are cut off at the right edge, and a refusal's reason, which comes at the end, is lost. Prices should follow the instrument's precision without dropping digits the figure actually has. Quantities should show their real value. A long status should wrap onto more rows without breaking words.

Today `active_symbol_line` passes the quote to `append_quote_spans` with no notion of the instrument. The price form behind it, which the tests reach as `price_cell`, always prints two decimals: 187.3 becomes "187.30" and a missing price becomes "--". Legend labels turn the quantity into an integer. 2.7 becomes "buy×2", NaN becomes 0, and infinity or -1e300 saturate to the int64 limits. `footer_line` builds a single `Line`, status first and hint after, and the renderer clips it at the frame width. That is why the old test expects " Error: something long went wr".

Both figure problems come from one cause: a fixed format stands in for the figure's real digits. I want one rule for prices. With no known precision, print the shortest form that round-trips, so 187.3 stays "187.3" and 1.08457 keeps all five decimals. With an instrument precision, pad to at least that many decimals, so 1.2765 at precision 5 reads "1.27650" and 412.4 at precision 2 reads "412.40". Never round away digits the value carries, so 1.084575 at precision 5 still shows "1.084575". Rounding to the precision would look tidy, but it could hide the same kind of difference that motivates this work. The precision comes from the instrument stored in `app_state.instruments`, so the active-symbol line has to look it up by symbol and hand it to `append_quote_spans`.

Quantities get the shortest-digit form with no integer cast. The odd values then come out as "NaN", "inf" and "-1e+300" rather than made-up integers, and the legend says plainly that the binding is broken. Other places that print quantities or prices probably share these helpers. The positions table will then read "-3" instead of "-3.0" and "1.005" instead of "1.00", and the hotkey status will read "×2.5". Those tests need updating too, and I still need to check each caller for anything else that assumed two decimals.

For the footer I return a vector of lines instead of one line. I wrap the status at word boundaries to the frame width minus the two padding spaces. If it fits on one row, the old layout stays: status, then hint, and the hint is still clipped at the edge, as the "Short: fits" case expects. If it needs more rows, I drop the hint and draw each wrapped row on the status style. I cap this at four rows so a runaway message cannot push the tables off the screen. `App::draw` must then size its last layout region by the number of footer rows rather than a fixed length of 1. The `min(6)` table region absorbs the difference. Cutting at the edge, or eliding the middle, would lose exactly the reason a refusal ends with.

Some edge cases need care. A width of 2 or less leaves no room, so the wrap width has to clamp at zero instead of underflowing. A word too long for the rest of its row, such as the URL in the margin error, starts a new row. Line breaks inside a peer's text are still folded to spaces before wrapping. Anything past the fourth row is dropped.

The tests should pin down the quote line across four cases: no precision, padding to the precision, extra digits kept, and a two-decimal equity. They should check the legend labels for fractional, large, NaN, infinite and huge quantities. The footer tests should read the bottom rows for statuses of two and four rows, and for a short status that keeps the hint, all at a width of 30.